JPEG files whose picture data is complete but that are missing the final end marker are rejected today as truncated, though every pixel is there. A file cut off in the middle of its compressed data must still fail rather than show grey. Accept complete pictures without the marker. Record that the input ended early, because multi-scan (progressive) decoding needs that to judge completeness.

Right now `EmitMessage` ignores trace messages and counts warnings, but it treats `JWRN_JPEG_EOF` as a hard failure through `ErrorExit`. libjpeg's source manager emits that warning whenever the input runs out before the end marker. That also happens right after the last byte of a complete picture that simply lacks EOI. So the check is too early and too broad. When scan data is really missing, the entropy decoder then runs into the inserted marker and emits `JWRN_HIT_MARKER`. That is the warning that means libjpeg is about to fill the rest with grey. So I move the failure to `JWRN_HIT_MARKER`. For `JWRN_JPEG_EOF` I only keep the message and set an `endOfData` flag on `JpegErrorManager`, which `InitJpegErrorManager` clears.

Every warning except `JWRN_HIT_MARKER`, which longjmps before the count, now counts in `num_warnings`, including EOF. The `JWRN_HIT_MARKER` case has no break and depends on `ErrorExit` never returning, because it longjmps. For progressive files a missing later scan may not raise the hit-marker warning, so the header comment must tell multi-scan decoders to check `endOfData` after decoding. The decoding session probably still needs a look for that. Tests should pin three cases. A baseline file with only EOI stripped decodes. A file cut mid-scan fails. A truncated progressive file sets `endOfData`.